The main catalogue's check already refuses a compact fan with a wheel of its own whose sound bands are missing. It does not notice bands that stop short of the speeds the compact selection actually runs that fan at. Above the end of its last band the fan's sound would be read as none, or as another fan's. The check should judge each such fan's bands against its top running speed, taken from the compact catalogue, and name the fan's last band against the compact catalogue file. It should do so only while that catalogue is present and whole.

Today the "Acoustics" bounds in the main catalogue do two things. They cover every speed of the wheels in "Fans", through the model and largest-speed columns in `SpeedsCovered`. Through `keysNamedIn` they also require every compact fan named in the efficiency rows of "JXO" to have bands under the row of its "Fan". Nothing ties the end of those bands to how fast the compact fan really turns. A fan whose top band is deleted still passes if its earlier bands exist. The selection then runs the fan above 2828 rpm, and that speed falls in no band.

The top speed has to come from the compact catalogue, because that is where the fan is defined. For fan 4 the reference speed is 2950 rpm with a motor at 2850 rpm, and the bands must reach 2950. If the motor is faster than the reference, as with motor 6 at 2890 rpm on fan 9, whose reference is 1680, the selection runs at the motor's speed, and the bands must reach that. A fan that is never regulated runs at its motor's speed alone. With "JXO" f5 set to 0 on fan 4, the cases expect bands ending at 2850 to be enough, not 2950. There is also a ceiling the selection regulates to. With a reference of 3500 the cases expect an end of 3300 to pass and 3299 to fail. I want that computation in one place, so I plan a CompactFanSpeeds header that the bounds file includes. `SpeedsCovered` gains a `compactFile` ("JXO.db") that is honoured only when that file is whole. Without it, the main catalogue is judged by itself as before.

While I am in the bounds, I will tidy the repeated motor-table list and the `kIntegers + 1` / `kIntegers + 2` offsets. The motor tables become `motor_column::kEditionTables`, and the offsets become `kFanRow` and `kMotorRow`. The new rule reads the same columns, so naming them once keeps it in step with the row references. An alternative would be a separate "JXO"-side check that looks into Qo.db. I rule that out because the fault belongs to the band table. It is consistent with how `keysNamedIn` already reports the compact file from the Acoustics side.

The fault should point at the fan's last band row and its `speed_band_column::kHighestSpeed` column, marked as disagreeing with the "JXO" table in JXO.db. That names the band that must be extended, not the fan.

The test fixture needs to change. `KeysAsRead` is currently `TestWithParam<ReadAsValue>`, which fixes the parameter type for everything derived from it. I make it a plain `::testing::Test` that keeps the shared temporary folder. Each suite then adds `WithParamInterface` with its own parameter: the damaged and whole suites keep `ReadAsValue`, and the new suite takes a case holding a compact edit, a main edit and an expected fault row.

The test pins the edges with each boundary and one rpm below it. It deletes fan 4's top band (row 129), which must fail at row 128. Extending row 128 to 2950 passes and 2949 fails. With reference 3500, 3300 passes and 3299 fails. Giving fan 9 motor 6 makes 2890 pass and 2889 fail at row 157. The unregulated fan 4 passes at 2850 and fails at 2849. Each case first spoils JXO.db and checks whether it is still whole, because the rule applies only then. It then takes the main verdict and copies the sample JXO back before asserting, so a failed assertion does not leave the next case a spoiled file.